The expected-help-hint expression in the KevaCommandLine usage-error test is laid out in a way the project's formatter would probably rewrite: the ternary hangs off the initializer with deeply indented branches. It should be reflowed to the formatter's layout so format checks stay quiet and the test reads cleanly.

In UsageErrorsExitWithTwoAndAOneLineHint, `help` holds the command the hint should name. It is "keva <subcommand> --help" when the first argument is one of list, pack, extract, build or test, and "keva --help" otherwise. Right now the condition and the true branch share the line after `=`, and the false branch is aligned under the `?`. That layout is probably not what clang-format produces for a ternary this long, so a format check would flag it or rewrite it.

I am only changing the layout. The condition goes on the declaration line after `=`, and the `?` and `:` branches each go on their own line, indented under it. Nothing about the logic changes. The `args.empty()` guard still comes before the `contains` lookup, and the EXPECT_EQ on `lines[1]` still checks the same "Try '…' for more information." text. No other code needs to change, and the test should pass exactly as it does now.